In CSV batch output, a row whose panchanga or transits could not be computed leaves those cells empty, and the last column, error, holds the reasons run together with "; ". It does not say which part each reason belongs to. JSON lines put each message under its part's key. Each reason in the CSV error column should start with its part's name, as in "panchanga: …" and "transits: …", so that a CSV row says which part is missing and why, just as a JSON line does. The exit status should stay 0 because the chart itself is still given.

Today a CSV row built from several fields fills an error column from the parts that failed. The existing expectations show the form. The messages are joined with "; " and nothing comes before each one. A classic chart asked for panchanga and transits ends with ",The panchanga needs precise positions; Transits need precise positions". The midnight-sun row ends with the bare sentence about the Sun neither rising nor setting. JSON lines, by contrast, carry each message as the "error" inside the part's own object, so the reader always knows which part refused. The CSV reader has only prose, and some messages do not name their part. The midnight-sun one and a skipped transit moment are examples.

What I want is the part's field name, then ": ", then the message, joined with "; " across parts. The field name is the same key the JSON line uses. Both formats then carry the same information, and the CSV can be checked against the JSON mechanically. I could instead have rewritten each message so that it names its part, but that changes the text JSON users already see, and some messages cannot name a part without awkward wording. I could also give each part its own error column, but that would change the header and the column count, which CSV consumers depend on. A prefix is local to where the row's reasons are collected, which is probably one place in the CSV row writer. The JSON side stays as it is.

The existing test expectations have to follow. The classic-chart case now looks for ",panchanga: The panchanga needs precise positions" and "; transits: Transits need precise positions". The Tromsø midsummer row looks for "panchanga: The Sun neither rises nor sets…". That expected row starts with ",,,upper limb with refraction,midnight,midnight," in the same sequence, so only the error text moves.

For a new test I will run the same batch twice, once as JSON lines and once with --format csv, and use the JSON as the oracle. The batch has three lines. One is Berlin on 1990-06-21 with --transit 1990-03-25T02:30, a moment the clocks skipped. One is a classic chart with precise false. One is a precise chart in Asia/Kolkata. For each object I build the expected error cell from whichever of panchanga and transits carry "error", in that order, with the part name, ": " and "; ". I then compare it to the text after the row's last comma, once the trailing CR is dropped. This only works because none of these messages holds a comma, so the cell is unquoted. I note that assumption in the test. I also count how many reasons appear overall and expect three, so the test cannot pass vacuously. I check that there are no extra CSV rows, and that both runs exit with status 0, since the chart itself is given even when a part is missing.

I also want a looser guard for the no-sunrise case. It asks only for name and panchanga at Tromsø in CSV. If everything after the name is empty, the row must still be longer than the name, the commas and the CR LF, which means a reason is present. I keep it conditional so it does not depend on exact panchanga cell values.

Edge cases: a row with no failed part must still end in an empty error cell. The existing check that the first row's last non-CR character is a comma keeps that pinned. The order of parts in the cell should follow the field order, panchanga before transits.